The check's preview only shows what a run would do. Pressing "Synchronize" then starts a fresh run that decides everything again by the usual rules. Nothing in the preview can be changed: a file cannot be left out of the run, and a conflict cannot be settled by hand. Users want to edit the preview. They should be able to leave rows out and take them back. For each conflict they should be able to keep both versions, take the first folder's, or take the second's. "Synchronize" should then do exactly that edited plan. A file that changed since the check should wait for the next run.

Today the preview dialog is built from a vector of PlanRow. The window collects those rows while the check's dry run is going: FileCopied turns a copy into ToFirst or ToSecond according to the pass, FileDeleted makes a Deleted row, and FileConflict makes a Conflict row with the kept-as name folded into the detail text. When the user accepts, RunSynchronizationCheck calls StartSynchronization. That run decides everything again, and its own comment says so. The rows are only text for display. Nothing the user might change in them could reach the run, so an editable preview needs something underneath the rows that the run can act on.

The engine should record what it plans during the check as structured actions, and the preview should show and edit those actions. Each PlannedAction carries a kind (Copy, Delete or Conflict), the pass, the source, the target and the file stamps. The preview works out its groups from them: a Copy in pass 1 goes to the second folder, a Copy in pass 2 goes to the first, Delete is Deleted and Conflict is Conflict. Byte totals come from the source stamp's size. Skips and other notices still arrive as told rows, so the dialog takes the plan and those rows side by side. On accept, the window keeps the edited plan and passes it to the engine to carry out instead of starting a new run.

I choose this over the route the present code suggests. That route would re-run with the exclusions handed over as some filter list. It would still decide conflicts by the usual rules, though, and a hand-picked side would be lost. Carrying out the plan also settles a file that changed after the check. The engine can compare each action's stamps with the disk and leave a changed file for the next run, so it never acts on a decision the user did not see. A file on a server cannot be stamped that way, and for those the copy itself decides.

The tests in this file must follow the new constructor. The hundred-thousand-row test now builds a RunPlan instead of rows. The counts stay as they were: 100 conflicts, 900 deletes, 50000 to the first folder. The byte check moves to ToSecond, which holds 49000 rows of 1024 bytes each. Building the plan that way makes the size come from the stamp of a plain copy. The empty preview gets an empty plan and no told rows, and it still says so and disables Synchronize. The preview picture marks one action as excluded so the excluded look appears in the guide's image.

Two new tests pin the behaviour down. In the first, three newer files sit on the first side. The test selects the first two rows and excludes them. It then selects only row 1 and excludes it again, which must take it back in. The counts line must start with text 1002 followed by ": 2", and after Synchronize the second folder must hold exactly two files. This shows that excluding toggles and that the run honours it. The test also checks that m_syncRunning is false afterwards.

The second test loops over the three choices for one real conflict. A first run writes the pair's record. Both sides are then edited, so the check finds exactly one conflict. The test selects all rows, presses the chosen button and synchronizes. Both files must then hold the winner's text: "first's edit" only when the first folder's version is taken, and "second's edit" otherwise. Only keeping both may leave a second file, the conflict copy, in the first folder.